Conversation state, meaning the last matched keyword, the pending follow-up file and the user's name, lives in process-wide globals. This lets one chat leak into the next, and tests and the fuzzer have to poke shared state before they can exercise the keyword search. Each conversation should carry its own state, so searches and replies depend only on what they are given.

Right now the fuzzer for the keyword search sets modPublic::LastMatch.sKeyword from the second input string before it calls KeywordSearchExclude. That is because the exclude search reads the previous keyword out of the global instead of taking it as an argument. The reply engine also reads and clears modPublic::FollowUpFile and LastMatch directly, and ConvoChat::Start has to wipe those globals so a new window starts clean. I am moving that state into a per-conversation object. SearchMain gets the last match passed in. KeywordSearchExclude takes the previous keyword explicitly. GetReply takes the conversation, and GetRandomEntryFromFile gets it as well.

I could leave the globals and reset them more carefully, but that keeps the hidden coupling, and the fuzzer still would not be able to state its inputs plainly. In the fuzzer, I now pass sPrevious straight into KeywordSearchExclude, which matches what the model already gets through &sPrevious. The modPublic include and the global assignment go away. The fuzz check should still pin down that the exclude search agrees with Model::FindKeyword for the same previous keyword. The engine tests should confirm that the follow-up comes back on the entry rather than through shared state.